Exporting the shown quake rows currently reports failure as a returned string, and success is an empty string. Every other fallible operation is moving to one result type that holds either a value or an error. Export should report its outcome the same way. When a write fails, the error should name the file it could not write.

Today ExportRows returns a string: empty means the CSV was written, and anything else is the error. The test in QuakeTableTest checks both cases that way, expecting "" on success and a non-empty string for a path inside a missing folder. Saving documents, reading land files, reading alert rules and reading map windows are all being moved to a Result type that converts to bool and has error(). Export is the odd one out, and callers would have to remember that an empty string means success. I am switching ExportRows to return Result<> and not keeping the string, so every call site reads the same.

The callers of ExportRows, probably the export action in the panel or frame, need a look so they test the result and show error(). The test should show two things. A normal export returns a truthy result and the file still has a header plus two rows. Exporting into "no such folder/x.csv" fails, and the error text contains "no such folder", so the user can see which file it was.